When several tagged tables live in one database and Pack fails on it, the file manager tries that database again for every table, and the user sees the same failure message each time. The message also names the table instead of the database that actually failed. The failure should be reported once, naming the database file and saying that none of its tables was packed.

Today packFile runs VACUUM once per database, keyed by the weakly canonical path in packedDatabases. On failure it erases that key again, so the next tagged table in the same database retries the VACUUM. That retry fails the same way and produces another message. The message uses the table's r.fileDesc, which misleads, because VACUUM works on the whole database.

I will leave the key in the set after a failure so the database counts as answered. I will also add a database out-parameter that receives path.string(), giving the caller the name as the system knows it. The header comment and the caller's message must change to match, and the message should say none of its tables was packed. A test should tag two tables in one database and make VACUUM fail. It should then check for exactly one failure message, naming the database file. The same repeat problem happens with exclusive open failures, so the window should also remember databases it could not open and skip their other tables.